Several places each read a whole file in their own slightly different way: the invoice journal reader, the mail settings loader, the sent-mail log and the PDF attachment read, which goes around the engine's file system entirely. Reading a whole file should behave the same everywhere, including for empty files, and live in one place.

Settling the invoice journal currently goes through a local ReadJournal. It opens the journal read-only through the engine file system, takes its size, fills the string with that many zero bytes and reads, succeeding only when every byte arrives. The mail settings loader has a near copy of this. The only real difference is that the settings copy skips the read call when the file is empty, while the journal copy always calls read. I am moving one version next to WriteWholeFile as ReadWholeFile, with the empty-file short cut and an explicit size_t cast. SettleInvoiceJournal then calls it directly, since the call already resolves inside this namespace.

The edge case to check is an empty journal. Before, success depended on how read treats zero bytes. Now it reads as an empty string, and Decode then fails, probably because the closing kEnd marker is missing. So the journal is still removed and nothing is replayed. I still need to confirm that this file includes the whole_file header. A test should show that an empty or truncated journal is removed without touching any table, and that a complete journal is still decoded and acted on.